When the window is resized and then closed, the bars of pages that were never opened during that run do not keep up with the new size. Their stored positions are saved unchanged. After a reset of the layout they are simply dropped. At the next start those pages open with their bars where they were for the old window size, not where they would be had the page been open all along.

On quit, every bar with a key should be stored where it would stand at that moment, whether or not its page was built. A reset should still mean starting from defaults.

Today `Save` writes a position only for bars whose splitter exists, meaning bars whose page was built in this run. A bar on a page that was never built keeps whatever stored value it had before. `Event_Close` calls `Forget` after `Save` when `bLayoutReset` is set, and that wipes the keys of every unbuilt page's bar. `PlacePage`, however, places a late-built page's bar at its stored position or its fixed default, shifted by half of the change in window size since `placedAt`. The shift follows height for horizontal bars and width otherwise.

Only a built page ever persists that shift. If the user resizes and quits without opening a page, the next run's starting size becomes the new size, and the shift that page would have had is lost. A bar with the fixed `At257` rule is not stored at all, so it reopens at the bare default whatever the window did.

The fix is for the quit to store the very position `PlacePage` would give. I don't want two copies of that rule to drift apart. So I'll pull "stored position or fixed default, plus half the growth" into one helper, `FollowedPosition`, which returns nothing when the default is measured on the page's widgets. `PlacePage` uses it and falls back to `DefaultPosition`. `Save` uses it for bars without a splitter.

A default measured on the page can't be computed without the page, and it already tracks the window by itself. So `Save` removes that key rather than storing a guess. `Save` also takes `placedAt`, `now` and a `fromDefaults` flag. With the flag set it passes a null prefs to the helper, so old stored values are ignored and only the fixed default plus the shift is kept, or the key is removed. That replaces `Forget` entirely. The call in `Event_Close` becomes a single `Save` with `oPlacedContent`, `ContentSize()` and `bLayoutReset`, and the header comment changes to match.

I should still check what `oPlacedContent` holds after a reset, since the shift is measured from it. The edge cases I can see are these:
- Bars without a key are skipped.
- A shrinking window gives a negative shift, which is fine.
- Odd growth rounds through `llround` on half, exactly as `PlacePage` does, so the two agree.

A test should open the window with one unbuilt-page bar stored (`iSplitter9` at 222), grow the content by 200×100 and confirm the Add-to-TV page was never built. It then closes the window and checks three keys:
- `iSplitter9` should be 322, that is 222 plus half the width growth.
- `iSplitter7` should be 307, which fits a fixed default of probably 257 plus half the height growth.
- `iSplitter8`, whose default is measured on the page, should not be stored at all.